Before a peak is chosen, the composition panel checks the typed settings in its own way, and that check is not the search's. A tolerance of zero or a negative number passes the panel with no message. Only a NaN or infinite tolerance is refused there, while the search itself refuses every tolerance that is not positive. The panel and the exported formula table also each format a candidate's columns separately. The same settings should get the same refusal and the same message wherever they are checked, and a candidate should read the same in the panel and in the export.

Two places judge the settings today. Session::FindFormulas parses the element ranges and then refuses any tolerance that is not finite and positive, with "Допуск должен быть положительным числом ppm". CompositionPanel::refresh parses the ranges too, but it only tests std::isfinite on the tolerance, keeping its own copy of the message. The session also has inline copies of two other rules. One tells whether a peak is searchable: not a problem peak, with a finite centre above zero. The other takes the heaviest finite centre among the peaks that are not problem peaks. It also decides whether its cached finder can be reused by comparing settings field by field.

I want one shared reader in the composition header. It parses the ranges first, so a range error keeps its own message. Only when the ranges read does it check the tolerance, clearing the ranges and setting the tolerance message. The peak rule and the heaviest-centre rule get shared functions of their own. HeaviestPeak starts from 0, so with no usable peak it returns 0. A defaulted operator== on CompositionSettings replaces the field-by-field comparison. It is stricter, because it compares every field. But the finder keeps the whole settings and uses them per peak, so reusing it after any field changes would be wrong anyway. The cell texts of a candidate also move into the header as one function returning seven strings in table order, each with its stated format, which needs <array>. InWindow probably has no caller left, so I drop it, but I still need to check the whole project for callers.

The panel then only runs the reader when no peak is selected. With a peak, the search does the check and gives the message. Tests should show that a tolerance of 0, a negative value, NaN and infinity are all refused with the exact text. They should show that a bad range string wins over a bad tolerance. A problem peak, a NaN centre and a zero centre must not be searchable. The heaviest-centre rule must skip problem and NaN peaks and return 0 for an empty list. The candidate texts need exact strings for a known candidate.